In the INT8 matrix iteration, the result matrix C is zero-initialised on every call, even when the VNNI dot-product kernels are about to overwrite every element. That is wasted work in a path that gets benchmarked. The zeroing should happen only where the computation actually relies on it.

Right now matrixINT8Iteration builds C as a std::vector<std::int32_t> of count elements, which value-initialises every element to zero. Then, depending on activeInstructionSet(), it calls multiplyAvx512Vnni, calls multiplyAvxVnni, or falls back to the i-k-j loop. Only that fallback loop accumulates into each row of C, so only it needs C zeroed beforehand. The dot-product paths write every element of C, so the zeroing they get is a pass over memory that does nothing.

I'll allocate C with std::make_unique_for_overwrite<std::int32_t[]> and wrap it in a std::span. The code below keeps using c.data() and the iterators, so it stays almost unchanged. I'll put a std::fill to zero at the top of the fallback branch only. I won't try to make the VNNI kernels zero C themselves, because they already overwrite it. I still need to check that both VNNI kernels really do store every element for the n in use, including any tail handling. If one of them accumulates instead, C would hold uninitialised memory. The comment needs updating to say why only the i-k-j order zeroes C. The existing checks that compare the integer product across instruction sets should pin this down: every path has to give the same exact sums.